The loader ties each supported definition-file extension (sbl, xml, dbc, ldf) to its reader through bare numbers. A local table of extensions in the list-file loader maps each extension to an index, and the reader dispatch switches on 0–3, with -1 meaning "not recognised". Nothing connects the two except their matching order, so adding or reordering a format could quietly send a file to the wrong reader. I want the extension-to-reader mapping to be defined in one named place, so the pairing is obvious and hard to break. Loading behaviour must stay exactly as it is.

Today LoadListFile builds a local array of four extension strings and scans it with EqualsNoCase, comparing case-insensitively. The first match sets kind to its index, and -1 means no match. ReadIntoList then switches on the literals 0 through 3 to choose the sbl text reader, the FIBEX import (built only under VR_HAVE_FIBEX), LoadCanDbFile, or LoadLdfFile. Any other value reaches the default branch and returns IDS_MSG_LOAD_FAILED. The two places agree only because their orders happen to match. The loop bound of 4 is a third copy of the count, and nothing checks that it stays in step with the array.

I plan to add a small enum in the anonymous namespace: KIND_SBL, KIND_XML, KIND_DBC, KIND_LDF and KIND_COUNT. Beside it goes a constexpr kExtensions array sized by KIND_COUNT, so the array size, the loop bound and the case labels all come from one definition. I considered an enum class or a map from string to reader. But the switch already holds reader-specific logic, such as the FIBEX conditional and the cut counting, and a plain enum converts to the int parameter without changing any signature. For the "not found" value I will use KIND_COUNT instead of -1, so the sentinel comes from the same enum. Because the scan keeps the first match and the strings are distinct, the lookup gives the same results as before.

Edge cases stay unchanged. An empty extension still returns the default outcome before the lookup. An unknown extension still returns early. A value outside the enum still falls to default in ReadIntoList. Other code probably does not pass raw kind numbers into ReadIntoList, but callers still need a look. A test should load one file of each extension, including upper-case spellings, and check that each reaches the right reader. It should also check that an unknown extension and a missing extension both leave the outcome untouched.